When the backup before a carry-over fails, the user only sees "Yedekleme işlemi yapılamadı!!" and nothing about why, even though the backup step knows the reason. The warning in the wizard and in the command-line carry-over should also say why the backup failed.

Right now `CarryOver::backupFailedText()` returns one fixed string. In `run`, when `backUp` reports `BackupResult::Failure`, the prompter shows that fixed text, and the reason in `backup.message` only goes into the returned `Outcome`. The user never sees it, and the wizard's `backupEnded` has the same gap. I'll let `backupFailedText` take the reason and append it on a new line, so the wizard, `run` and the CLI all build the message in one place instead of each adding the reason in its own way. An empty reason has to give exactly the old text, with no trailing newline.

Every caller changes with it: `run` passes `backup.message`, the wizard passes `m_backupWatcher.result().message`, and the CLI carry-over puts the same text on its error line. A test should check that the text is unchanged when the reason is empty, and that with a reason the text is the base string, a newline, then the reason. It should also check that `run` hands the prompter that full text on failure.